The stat buffers in the destination-checking code are zero-initialized with an empty brace list placed right after the variable name. In the Destination struct's member declaration this reads oddly and may also be handled inconsistently by tools. The formatter also aligns the nested block-device/socket conditional differently from the current layout. I want these declarations written in one consistent, unambiguous form and the file to match the formatter's output, so that formatting checks pass and the code reads uniformly.

Today the `struct stat` objects are value-initialized with a trailing empty brace list: the `existing` member of Destination, and the locals `status`, `link` and `folderStatus` in destinationOf. Writing `struct stat x {}` after the elaborated type specifier looks like a struct definition to a reader, and formatters lay it out awkwardly. This shows in the member's comment column, which is misaligned. Copy-list-initialization with `= {}` has the same effect for a plain C struct, since every field is zeroed. It is unambiguous, and it formats cleanly. I prefer it to dropping the initializer, because the code reads fields of these buffers in paths where the call may have failed. I also prefer it to calling memset, which is noisier. Runtime behaviour does not change.

With the member's declaration a little longer, the trailing comment on `path` has to be realigned so both comments line up. While I'm here, I'll accept the formatter's alignment of the chained conditional that picks "a block device", "a socket" or "no regular file". That is whitespace only, and the message text stays identical. Other files probably carry the same brace pattern on stat-like structs and would need the same treatment, which is worth a search. No new test is needed beyond the existing ones still passing. The meaningful check is that the formatter reports nothing for this file.